The reference glyphs drawn for checking the rasterised VGA fonts set the font's em to the requested height. That holds for the VGA fonts, whose cell and em match, but not for the EGA 8x14 font, whose cell is 7/8 of its em. The reference should make the cell, ascender to descender, exactly the requested height.

Right now draw_reference_glyphs passes `height` straight to FT_Set_Pixel_Sizes as the em size, then takes the ascender from the sized face. The font loader now serves the EGA's 8x14 font for the EGA height and sizes every face by its cell, so glyphs fit the 14-line rows. If the reference keeps sizing by em, EGA glyphs come out drawn at a smaller scale than the loader draws them, and any comparison between the two fails for a reason that has nothing to do with the loader. So I work out the em as height × units_per_EM ÷ (ascender − descender). The descender is negative, so that difference is the full cell. The face is only read after FT_New_Face succeeds, because the && short-circuits.

I do the arithmetic inline rather than call the loader's em_pixels. That keeps the reference independent of the code it checks. The catch is that my version truncates and does not guard against a cell of zero or less, while em_pixels rounds and falls back to `height`. For the VGA fonts the cell equals the em, so the result is exactly `height` either way. For the EGA font it is probably exact too, but a test should pin that down: at the EGA height, the reference and the loaded font agree glyph for glyph, and the VGA heights are unchanged.